The one-decimal float formatter has table tests for finite values, including negative zero and -FLT_MAX, but none for infinities or NaNs. Their output, sign included, should be pinned to match how glibc's printf spells them, so a change to that path cannot slip through.

When the exponent field equals kInfinityExponent, FormatOneDecimal writes "inf" if the fraction is zero and "nan" otherwise, using a strcpy that carries a NOLINT comment. The sign is probably written into the buffer before `out`, the same way "-0.0" comes out for negative zero. If so, a set sign bit yields "-inf" and "-nan", which is what glibc's printf prints. Nothing in the table checks this today. I am adding four rows: HUGE_VALF, -HUGE_VALF, std::nanf(""), and its negation. Negating a NaN flips its sign bit, so the last row covers the "-nan" spelling, which other printf implementations do not always agree on.

While I am on that branch, I am replacing the strcpy with a memcpy of sizeof "inf" bytes. This copies the terminator, and it is correct because "inf" and "nan" have the same length. It also lets the lint suppression go. I still need to confirm that the test file gets HUGE_VALF and std::nanf from <cmath>.